The message box layout code is invisible in the console's own logs. It builds the specs for message boxes (plain, with suffix, yes/no, yes/no/cancel, remembered, error report), builds their captions and display text, and computes the layout. None of it records when it runs. This is unlike the widget side of the message box, which is being traced. When a box comes out wrong, I can't see which spec builder or layout pass ran. I want these functions traced under the same "MessageBox" session the widget unit uses, so both halves of a message box show up together.

Right now the layout unit is pure computation. The static builders on TMessageBoxSpec (MessageBox, MessageBoxWithSuffix, YesNo, YesNoCancel, YesNoRemembered, ErrorReport) fill in Type, Message, Prefix, Suffix and the buttons. The anonymous Button helper makes a single button spec. CopyText joins Prefix, Message and Suffix. MessageBoxCaption and MessageBoxDisplayText produce the title and the normalised text. TOstrelMessageBoxLayout::Compute works out the geometry from a measure callback, a scale and the maximum client height. None of these functions logs anything, so a trace shows the dialog appearing with no record of how its spec or layout was chosen.

The project is moving units onto a per-unit session with per-function scope tracing. The message box widget unit now declares VL_UNIT_SESSION("MessageBox") and puts VL_METHOD() at the top of its functions. Its Log() now returns the unit session instead of adding its own session to the instance. The logging unit, main, and the appearance hooks are done the same way. The console's list of known sessions gains "MessageBox" with the default colour. The layout unit belongs with the widget unit, so I give it the same "MessageBox" session name. A separate name would split one dialog's story across two sessions in the viewer.

I'll include varlo/VlMethodScope.h and declare the unit session at file scope before the namespace, the same way the other units do. Then I put VL_METHOD() as the first statement of every function in the file, including the anonymous-namespace Button helper and the const CopyText. The other option would be explicit log calls at chosen points, as the old Log() pattern allowed. That only covers places I remember to instrument, and it wouldn't match the rest of the codebase. One scope macro per function gives a uniform enter/leave trace without changing what any function computes or returns.

Nesting needs a look. MessageBoxWithSuffix calls MessageBox, YesNoRemembered calls YesNo, and the builders call Button, so a single request produces nested scopes. That nesting is what I want to see. Compute may be called repeatedly while a box is sized, and Button runs once per button. The scope overhead should be cheap when the session is off, but I should probably confirm that in the macro's implementation before relying on it. Declaring the same session name in two translation units also has to be fine. The widget unit and this one both use "MessageBox", so the registration behind VL_UNIT_SESSION presumably looks sessions up by name rather than creating duplicates. That's worth checking.

Nothing else has to change for this unit. The header needs no new declarations, and the session name is already in the console's session list. The build must link the varlo method-scope support into whatever target holds this file. If the layout code is also built into a standalone test target, that target needs the dependency too.

A test should pin down that behaviour is unchanged. Each builder should still produce the same Type, Message, Suffix, SuffixBold, ShowAskAgain and buttons. CopyText should still be Prefix + Message + Suffix. MessageBoxDisplayText should still turn "\r\n" and lone '\r' into '\n'. Compute should give the same result for fixed measures. Separately, with the "MessageBox" session enabled, building a YesNoRemembered spec should log nested scopes for YesNoRemembered, YesNo and Button under that one session.